The test sources are not laid out consistently with the project's formatter settings. Running the formatter over them rewraps several calls and case tables, for example `INSTANTIATE_TEST_SUITE_P` blocks and initializer lists, so any unrelated edit ends up dragging in layout noise. The test files should match the formatter's output exactly, with no change to behaviour or to which cases run, so that future reviews show only real changes.

In this file the `INSTANTIATE_TEST_SUITE_P` for `ButtonDarkScaledIcon` is wrapped with the arguments on a hanging indent under the macro name. The formatter now lays it out differently, probably because of a wider column limit or a different bin-packing setting. Across the other test files the same pass joins short argument lists onto one line, such as the `MergeStyleSheet` and `ButtonDarkSheet` instantiations. It also pulls lambdas up beside their case names and packs several `png_level_case` values per line. Here it keeps the first arguments on the macro line and aligns the rest under the open parenthesis. So the job is to reformat, not to rewrite anything by hand.

I have to keep the three `scaling_case` entries, their sizes, offsets and expected rectangles, and the arithmetic comments above "TenWide" and "HalfRoundsUp" exactly as they are. Only whitespace and line breaks should move, and each comment must stay directly above the case it explains. Nothing new needs a test. The check is that the formatter reports no further changes and that the parameterised suites still produce the same generated test names through `xo_test::case_name()`.